When the decoder program decodes a raster or SVG picture, the picture is built in the decoder's own memory and then copied into the memory file it answers with. For a large picture, this means the pixels briefly take up twice the memory and cost an extra copy. Where possible, the decoder should draw the picture straight into the memory file.

Today NewPictureImage checks the size with CheckPictureSize and then builds a plain QImage that owns its pixels. DecodeRaster then passes the decoded image to HandOver, which copies it into the shared file. I want the header to let the decoder program choose where NewPictureImage gets its pixels. The default keeps the old behaviour, and the decoder sets an allocator once, before decoding. I use a plain function pointer rather than threading a parameter through every decoder, because the decoders already call NewPictureImage and should not need to change. The allocator signals failure with a null image, and NewPictureImage already turns that into PictureError.

Edge cases: only the first picture can go into the file, so later requests fall back to owned memory. A bad_alloc from reserving the file has to become a null image. The file is also sized with ftruncate before fallocate. Decoders that do not use NewPictureImage still go through the copy. A test should check that a decoded PNG lands in shared memory, that IsSharedPicture then holds, and that allocation failure still raises PictureError.